Several source lines in the view-controller code run well past the width the rest of the project keeps to. The worst are the for-loop headers in the presentation accessors, which walk up the parent chain, and a few long signatures and initializer lists in the storyboard, navigation and segue code. They are awkward to read side by side and in review. The lines should be rewrapped to fit the project's width, and behaviour must not change.

In presentingViewController, presentedViewController, isBeingPresented and isBeingDismissed, each loop header puts three things on one long line: the const_pointer_cast of sharedAs<ViewController>(), the test on c, and the step c = c->parent_.lock(). Each loop walks from this controller up through parent_ and returns at the first ancestor whose presenting_, presented_, beingPresented_ or beingDismissed_ is set. I keep that walk exactly as it is. I only move the increment clause onto a continuation line, indented under the start of the loop's init clause. That matches the style used elsewhere in this round of rewrapping: parameters go on a new line, and constructor initializers go one per line. I could pull the cast into a local variable before the loop, but that changes the code's structure for no gain. A pure line break leaves the tokens the same and makes review trivial.

The same wrapping goes into Storyboard::instantiateViewControllerWithIdentifier, the NavigationController pushViewController and popToRootViewControllerAnimated signatures in the source and the popToViewController declaration in the header, and the StoryboardSegue, PushSegue, ModalSegue and EmbedSegue constructors. The project probably enforces this width with a formatter, and it is worth running that formatter over the rest of the tree to catch other offenders. No new test is needed, because behaviour is unchanged. The existing tests for presentation state and for navigation should pass as they are, and a formatter check in CI would keep lines from growing this long again.